Button captions get cut off when they don't fit on one line. The window may be narrow, or a translation may be longer than the original text. Either way, the label is clipped and the user can't read what the button does. A caption that is too wide for its button should wrap at spaces onto more lines, so the whole text shows. This has to keep working when the button is resized or its font changes. The program should still read back exactly the text it set, with no line breaks added.

Right now buttonGadget creates a plain QPushButton with the program's text. setGadgetText calls setText on it, and getGadgetText returns text(). A QPushButton never wraps its label, so a caption wider than the button is simply clipped. The root issue is that QPushButton has no word-wrap setting. The layout is fixed by x, y, width and height, so the button cannot grow to fit its caption either.

My plan is a small QPushButton subclass that keeps the full caption separately. It computes the displayed text by inserting newlines at spaces, greedily filling each line up to the room inside the frame. The room is the width minus twice PM_DefaultFrameWidth and a small margin. It recomputes on resizeEvent and on a FontChange in changeEvent. A QLabel inside the button is another option, but it would fight the button's own painting and focus. Inserting newlines keeps native drawing.

Edge cases: a caption with no spaces stays as it is, since there is nowhere to break. If the room is zero or negative, the full text is used. A single word longer than the room gets a line of its own rather than being split. The call to setText only happens when the result differs, to avoid needless relayouts. Because text() now holds newlines, setGadgetText and getGadgetText in the other file must switch to setFullText and fullText. Otherwise the program would read back broken text. A test should pin four things: getGadgetText returns the original string after a narrow resize; the shown text contains newlines only when it is too wide and has spaces; the text goes back to one line when widened; and a font change triggers a re-fit.